Our Qt widget classes mix two naming styles. Inherited Qt methods are lowerCamelCase, like isVisible and setFocus. Our own additions are PascalCase, like SearchAnimation's Start, Stop, Playing and Frame, FileListBox's Refresh, ProgressDialog's StartRun and EndRun, and ReportListView's RowCount and Caption. A reader has to check where each method comes from to know which case to type. The public members of these widgets should follow Qt's lowerCamelCase so they read like the rest of the widget API. Behaviour must not change, and the test suites have to keep passing under the new names.

In this test file, the bulk-add fixture records whether the search animation is playing on every gauge step by calling Playing() on the child named "animation". AddAll and AddSelected call Files()->Refresh() before they drive the list. The SearchAnimation test calls Start, reads Frame until the frame index wraps modulo kFrames, then calls Stop and expects Playing() to be false and Frame() to be back at 0. All of these are our own methods on QWidget subclasses, and their PascalCase stands out beside the Qt calls around them: grab, item, setSelected, isVisible, updatesEnabled. That mix is the only thing wrong here. Nothing fails at runtime.

The fix is to rename the widget methods to lowerCamelCase and update every caller, header, source and test together. Playing and frame are inline in the SearchAnimation header. Start and Stop live in its source file. ProgressDialog calls animation_->start() and animation_->stop() and gets its own members renamed too. ReportListView gets the same treatment for rowCount, caption, subItem, selectRow, rowRect and similar, and FileListBox gets refresh. The other choice would be to keep the old names as forwarding aliases, but that keeps both spellings alive, and the point is a single style. So I rename outright and let the compiler find every call site I miss. I deliberately leave model-side classes such as PictureList (Append, RemoveAt, SetLetter) and test helper names like AddAll and WaitForBulkAdd alone. They are not widget API. One edge case is that renaming a helper to selectRow could overlap an inherited widget name. In the preview test it is a fixture method, so it probably doesn't collide, but I should check.

Because this is a pure rename, the tests must assert exactly what they asserted before: eight distinct frames that repeat, stop resetting the frame to 0, the animation not playing after a run ends, and the same list command sequence. A clean build plus an unchanged green suite is the evidence that behaviour is preserved.